When typing into a table cell that refuses input, the user hears only a beep and is never told why, even when the table knows the reason. One example is a From row's material, section or load in the layout. Such a cell should say its reason at the first key and beep after that.

Separately, Tab from a cell just stored can land in a column that the store has hidden. Tab should skip any column that is not shown.

This file is the test double for the table. Its cell_editable locks column 5 of row 2. To test the two new table behaviours it needs two switches. The first is notes_say_why: when it is set, typing_refused returns "Row 2 takes no note" for that cell, and otherwise an empty string so the existing beep tests keep their behaviour. The second is od_hidden: it hides the OD column by zeroing widths[3] after TableWindow::measure_window, the same way a table hides a column that is not in use. I am overriding measure_window rather than changing widths directly so that the width comes through table_ensure_measured, which tab and arrow_column call before choosing a column.

The tests should pin down four things. The refusal message appears once. Later keys on the same cell only beep, giving a beep count of 2 after "yz". No edit opens, and the note stays empty. For the hidden column, Tab from a stored column 2 lands on column 4, and Left from there returns to column 2.